When the host runs with --quit-after while ribbon menus are open (for example with --ribbon-context-page and --ribbon-open), it sometimes never exits and runs until killed. That hangs scripted and test runs. --quit-after should always end the run, cleanly and with exit code 0, whatever is showing.

Today main() schedules QCoreApplication::quit on a single-shot timer after quitAfter milliseconds. quit() is only a request, and an open popup, such as the ribbon menu opened by --ribbon-open, can turn it down. The event loop then keeps running and the process never ends. The menus open on the same event-loop turn as a zero-delay quit, so whether the popup is already up when the timer fires is a race. That is why the hang is intermittent.

I'll have the timer call QCoreApplication::exit(0) through a lambda. exit() ends the event loop directly, with no request that a popup could refuse, so exec() returns and status is 0. Other ways to handle it, such as closing popups first or waiting for them to settle, would still leave the race open. The screenshot path is separate and needs no change. The test should run the host several times with --quit-after 0 and the menus open. It should assert that every run starts, does not time out, and exits with code 0. Several runs give the race a chance to show up.